When the program is installed read-only (for example under /usr), the Java package job cannot run. It tries to unpack into data/temp and to lock in data/, both inside the program folder, and those cannot be written there. The job should unpack and lock wherever the program's places for this run say, so that installed copies work as well as portable ones.

Right now ProcessJavaPackage gets its working folder from WorkDirOf(ctx.programFolder), which is programFolder/data/temp. It hands ctx.programFolder to RunLock, and RunLock then adds "/data" to it. Both paths assume the program folder can be written. With a system-wide install the user cannot write data/temp, so the run fails. There is now a per-run description of places, reached through ctx.Where(). It gives workDir, which may be a private mkdtemp folder or the user's data/temp, and lockFolder, which is the user's XDG data folder. I take both from there and delete WorkDirOf along with its declaration, so no one can go back to the program-folder path by mistake.

RunLock should accept the lock folder itself rather than working it out, which means SignSymbianPackage changes in the same way. For portable installs, PortablePlaces gives the same paths as before, so nothing changes for them. A test should check two things. First, a read-only program folder gives a workDir and a lockFolder outside that folder. Second, the portable case still gives data/temp and data.